Writing little-endian 32- and 64-bit integers pushes each byte onto the output string separately. Columnar writers call these helpers millions of times, so that per-byte cost adds up. Make these writes cheaper while producing exactly the same bytes in the same order.

Right now putU32le and putU64le loop over shifts of 8 and call push_back once per byte. That means four or eight separate appends, each with its own size check and possible growth of the string. The Parquet side is about to use these helpers more heavily. Whole-number pages that don't repeat will be re-encoded as differences, and page bodies get a length header patched in through storeU32le. So this sits on a hot path. The fix is to fill a small local char array with the same shifted-and-masked bytes and append it to the string in one call. That gives one capacity check per value.

The byte order must not change: byte i is (value >> 8i) & 0xFF, lowest first. I'm keeping it as explicit shifts rather than a memcpy of the value, so the helpers don't depend on the machine's endianness. putU16le is left as it is. The existing export tests should pin down that the output is byte-identical, especially round-trips of extreme values like INT32_MIN and INT64_MAX read back through DuckDB.